The simulator does not notice when a host skips clearing the HSP registers after initialization. A real driver must first write 0x302C with 0 and read it back as 0, then do the same for 0x3030. It must do this before it first attaches a buffer or raises a mark. A host that leaves a stale mark or acknowledge behind can pass today undetected. The simulator should flag this as a violation. The report should name what came next and which clear step was missing, so that host-side regressions in the configuration replay show up in tests.

Today, read_register records each access and consumes the just_written flag. write_register sets just_written and routes non-zero writes to 0x302C and 0x3030 (kHspMark, kHspAcknowledge) into write_mark. Nothing tracks whether those registers were cleared after initialization. The natural start of the replay is the "set secondary ZOR ID" request, since it closes initialization. There I open a replay window (replay_open when the id is 0) and reset a step counter, hsp_clear_steps, to 0.

I model the clears as a strict sequence of four steps: write 0x302C with 0, read 0x302C back as 0, then the same for 0x3030. Steps out of order don't count, which matches the ordering the hardware expects. write_register feeds zero writes in after the raised check, so a write the device ignores doesn't advance the sequence. read_register feeds reads only when they are read-backs, comparing the low 16 bits to 0. I considered a looser per-register flag, but it would accept 0x3030 cleared before 0x302C, or a read without a preceding write.

The window closes on whichever comes first: an attachment or a non-zero mark write. Both call check_hsp_cleared with a description of the event. The function closes the window exactly once and reports "hsp-cleared-after-replay" with the first missing step drawn from a four-entry table. Once the counter reaches 4 it stops moving, and the check passes. The header needs the two new Session fields and the method declarations.

The kit test host now needs a real initialize() that ends with the replay clears. Otherwise every existing row would trip the new check. A NoAckClear break skips the 0x3030 clear, and the test should pin that it fails with this rule on "attachment of buffer 0".